The bone collision and solver passes recompute frame matrices thousands of times per frame and are too slow. The world-matrix composition in the collision walk should be made cheaper, so that bone physics keeps up, without changing the resulting matrices.

In CollideSubtree each frame visited in pre-order copies its parent's world, if it has a parent, into parentWorld and then forms world as local times parentWorld with D3DXMatrixMultiply. For dynamic frames it does this a second time once the collisions against the list have been resolved. The product is computed twice per dynamic frame, and the same composition runs in the other bone routines. The hot path therefore pays for a general library call that takes pointers everywhere. The frame-solver and frame-pose code are moving to a shared MultiplyMatrices helper that takes its operands by reference, and this file should use the same helper so all the composition goes through one place.

The change here is only a call swap plus the include. The order of operations, the dynamic check and the early break on ResolveBoneCollision stay as they are. I need to confirm that MultiplyMatrices handles its output aliasing one of its inputs, because RotateFrame calls it with local as both output and input. It is not aliased here. A test should check that world after CollideSubtree matches the old product exactly, including for non-dynamic frames.